Several test sources are out of step with the project's code formatting style. Includes are not in sorted order, some lines run past the column limit, a free helper sits on one line where the style expects a block body, and multi-line string arguments wrap in ways the formatter would rewrite. Running the formatter over these files produces unrelated churn, which clutters reviews and hides real edits. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or check.

This is purely a layout job. In this GUI test file the include block lists "main_window.h" after "pressure_dialog.h", which breaks the alphabetical order the other project headers follow. Moving it up between "file_dialogs.h" and "options_dialog.h" makes the block sorted again. It does not change which declarations are visible, because everything is still included before the code that uses it.

The helper `act` in the anonymous namespace is a one-line free function. The member helpers in the fixture, such as `path`, stay on single lines. That suggests the formatter allows short functions on one line only when they are defined inside a class, so `act` gets a normal braced body. The same thing probably happens to the fixture `write` helpers in the conversion test files. Those bodies grew too long for one line, so they get expanded as well.

The remaining edits are wraps. In `writeStudy` and in the duplicates test, the `writeFileAtomically` calls start their string literal on the same line as the path argument and then align the continuation strings under it. That layout does not push the lines past the limit, but the formatter still rewrites it. The formatter's preferred shape is to break after the first argument and align every literal piece under the opening parenthesis. The `QVERIFY` on the dust file check is one very long comparison, so it breaks before `std::string::npos`. The other test files get the same kinds of changes: the saved-file expectations, the coordinate recompute fixture with its braced `settings()` return, and the column alignment of the `CoordNode` initializer lists.

I am not going to hand-tune any of this or add clang-format off markers. Hand edits would drift again the next time someone runs the formatter over the file. The point is for the files to be a fixed point of the tool, so a later format check or a reformat-on-save leaves them alone. Where the wrapping comes out a little less readable than a hand layout, I accept that for consistency.

The one thing to be careful about is the string literals. Re-wrapping adjacent literals must not change their content. The pieces still concatenate in the same order, the CRLF sequences stay intact, and the CP1250-converted text with Czech characters stays byte-identical in the source. The `utf8ToCp1250` wrapper must still cover exactly the same concatenation as before. In the source-file test that concatenation mixes `std::string` paths with literals, and the order of the `+` operands must stay as it is. I should also check that no literal is split at a new point in a way that merges or drops a separator.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before: the GUI dialog tests, the source-file load and save tests, the coordinate table and recompute tests, and the conversion folder tests. I would also run the formatter once more over the touched files to confirm it now leaves them untouched.